When an EUC-JP or ISO-2022-JP file holds a JIS X 0208 pair that code page 932 has no character for, the import garbles more than that one character. The pair goes out as Shift_JIS bytes that are then read one byte at a time, and its second byte pairs up with the first byte of the next character, so that character is wrong too. Each such pair should become exactly one U+FFFD and leave its neighbours intact, whether the file is read whole or in pieces. Streamed EUC-JP should also stop holding back the rest of a run after such a pair.

Today the EUC-JP one-pass road in `AppendWholeCharacters` tries `AppendPlainEucText` first. If any pair in the bytes is not plain, it falls back to `EucPairsToShiftJis` and `AppendShiftJisText`. For a pair that code page 932 lacks, the Shift_JIS decoder reads the bytes afresh and can pair the trailing byte with whatever follows, so the next character is garbled. That cross-pairing is also why `EucReadyEnd` is cautious. It cuts after the last ASCII byte and then walks forward only over pairs that `table.EucPair` knows. It cannot cut after an unknown pair, because the converter might join that pair's bytes with later ones. So the rest of the run waits for its next ASCII byte.

The fix is to stop sending unknown pairs through Shift_JIS at all. On the EUC road I will decode each pair straight from the JIS text table. A known pair gives its unit, and an unknown one gives U+FFFD. A new `AppendEucText` in the table's file does this, after `CheckEucPairs` has raised any failure at the right file offset. I pass `consumed_` in so the offsets stay correct, which `EucPairsToShiftJis` probably covered before. `AppendPlainEucText` stays as the fast path. I considered keeping the Shift_JIS step and making that decoder smarter, but the table already says exactly which pairs exist. Deciding per pair is simpler, and it makes every pair independent.

Once pairs are independent, `EucReadyEnd` no longer needs the table. After the last ASCII byte it can take every whole pair: the run start plus the even-rounded remainder of the run. When `last` is set it still returns the whole size. An odd trailing high byte waits for its partner, and at the end the check reports the unpaired byte. With the table parameter gone, `CutAfterAscii` can pass the function directly instead of through a lambda.

ISO-2022-JP and EUC-JP's two-step road go through `JisToShiftJisStream`, so they have the same flaw. I am giving that stream a way to mark unknown pairs, so they become U+FFFD through the existing other-set marks instead of being written as Shift_JIS bytes. The `StreamDecoder` constructor has to enable this for both JIS-family encodings. It therefore moves out of the header, since it needs `JisTextTableFor`. `JISToString` needs the same marking, and `EUCToString` should mirror the streaming road: the two-step road when the bytes are empty or don't fit the one-pass road, and the plain or per-pair table path otherwise.

Edge cases to watch. Failures must still win over text: an input with a broken pair has to throw with the same offset on both roads, which is why the check runs before any output. A zero-length `last` piece must still flush correctly. A piece that splits a pair must not emit half of it.

For tests, the existing random test already compares `EUCToString` with the two-step road, and it now needs to compare against `JISToString(EUCToJIS(...))` so that both sides mark unknown pairs. I also want explicit cases. An unknown pair followed by a kanji should give U+FFFD and then the correct kanji, through both EUC-JP and ISO-2022-JP. Streaming the same bytes in arbitrary piece sizes, including cuts inside a high-byte run, should give the same text as decoding them whole.